Several test files each keep their own copy of the same helpers: the list of seven-animal inputs, the list of the five files a complete run writes, the code that copies the seven-animal fixture into a fresh folder, and the code that runs the program and gathers every new file it wrote. These copies can drift apart. The test support header should offer them once, so every test shares one definition.

Right now the seven-animal end-to-end test copies seven.inp, ped.txt, geno.txt and data.txt into a scratch directory and spells out the five output names inline. The run-folder tests define their own inputs and outputs arrays and their own sevenfolder. The thread-count test has a private runoutputs struct whose map is called files, and it runs runprogramwith and then walks the directory, skipping the names it recorded beforehand. I'll move all of this into the shared header. I'll declare runoutputs there with the map renamed to written, because it holds what the run left beside its inputs. I'll add runandcollect, which takes args, workdir, the set of names given beforehand, and runoptions. runfiles and seveninputs become inline constexpr arrays, so they can live in the header without breaking the one-definition rule. sevenfolder is declared in the header and defined in the support source.

The callers then use the shared pieces. The thread test's checks for Tessivondra.log and for five written files move from .files to .written. The written() helper in the run-folder tests erases tvxtest::seveninputs. The tests need no new assertions, since they already compare every output against the expected fixtures or against the one-thread run. They should pass unchanged. runandcollect has to read a file only when its name is not in given, exactly as the old loop did, so the count of five stays correct.